Function definitions across the code base, including this benchmark file, put the opening brace on the same line as the signature. The project's wider style puts it on its own line. The source should follow one consistent brace style, so that formatting runs stop producing noise and reviews stay focused on real changes.

In this benchmark file, ManyRows and the BM_ApplyInsertion template open their bodies on the same line as the signature. Other definitions in the project, such as IntakePaths and IsUndecodablePath, already put the brace on its own line. The mismatch probably comes from hand-written code that never went through the formatter, or from a formatter configuration that did not cover function definitions. I want the configuration to break before the opening brace of functions, while leaving class bodies like EditScope unchanged. Then I reformat every affected file at once. That is why the other benchmarks, the deletion and extension-detection commands, and the wrapped IntakePaths signature change in the same pass.

Nothing here changes behaviour. The template argument, the InsertionClock lambda and the loop bodies stay exactly as they are. There is no logic for a test to pin down. The checks are that the benchmarks still build and that rerunning the formatter produces no further changes.